Today nothing can stop a LibreOffice instance that is stuck in a call, whether on a template check or any other operation. Another thread has to wait for that call's time limit to run out before it can give up. The wanted outcome: any thread can give up on the instance at any moment. The call under way then fails at once, every later call also fails with "ended", and the office process is killed without waiting out its timeout.

At present `call` makes a watchdog watch for the process pid with the per-call limit and runs the body. When a UNO exception comes back, it reports either a timeout, if the watch fired, or the described exception. The only way to end the instance is `quit` or `kill`, and both act from the owning thread. Tearing down `mProcess` from another thread would race with the call, so I keep the pid in a const member at construction, using -1 when there is no process. I also keep an atomic flag. Abandoning sets the flag and asks the watchdog to expire every entry for that pid, which sets their deadlines to now and wakes the watchdog thread so it kills the office. In the watchdog, `expire` needs to take the same mutex as `watch`.

The race needs care. The flag is checked after the watch is registered. An abandon that comes before registration is then seen by that check, and one that comes after finds the watch and expires it. In the catch block the flag takes precedence over `fired()`, because abandoning makes the watch fire too, and the caller should see "ended", not a timeout. Tests probably use a fake office whose operations can hang until it is abandoned. They should show that a hanging call returns promptly with the ended message, that later calls fail the same way, and that quit afterwards still counts the office as ended.